When a reminder is saved after the minute its alert should have fired, the alert does not come at the next tick of the due check; it waits for a later minute or is lost. This happens for a new one-off, a new weekly or daily reminder, an edited reminder, and a reminder brought back by undo. Any of these should alert at the next tick. If the show has already started, it should alert as on air. If the show is over, it should say nothing. No reminder should ever alert twice.

Right now, ReminderStore's write paths do their work and then just return. insertJustOnce, insertDaily and insertWeekly hand back the id from m_impl->insert. updateJustOnce, updateWeekly and restore return nothing. None of them leaves any trace that the stored set has changed. So a reader that polls on each tick, such as the due check, can only tell that a row arrived late by re-reading everything each time. Otherwise it waits for its usual minute-based pass, and by then the row's alert minute has already gone by.

I will keep a change counter, m_changes, on the store. Every path that can bring a reminder into the set, or move its time, bumps the counter. That covers the three inserts, the two updates and restore, since undo brings rows back through restore. A reader keeps the last value it saw, and on each tick a mismatch tells it to look again right away. I prefer a plain counter over a signal because the store is called directly from tests and from the due check. A number that is compared per tick needs no wiring and holds no lifetime worries, and several writes between two ticks fold into a single recheck.

Where the counter is bumped matters. In the inserts, I take the id first, then increment, then return. In the updates and in restore, the increment comes after the write returns. That way a thrown StoreError, whether from the date or weekday checks at the top or from the write itself, never advances the counter. The member has to be declared and set to zero in the class, and it needs a read accessor that the due check can call. The due check then has to decide among alert, on air and silent, and must not repeat an alert it already gave. Whether remove should also bump the counter still needs a look. Removing a row cannot make an alert due, so it probably does not matter for this purpose.

The test should cover each route: new one-off, new weekly, new daily, edit and undo. For each one it should try a show still ahead, a show on air, and a show that is over. The saved time should fall after the alert minute. The test should check that the next tick gives a plain alert, an on-air catch-up, or nothing, and that a later tick gives nothing further.